Several source files in the Linux live-inventory code each define their own private helpers for checking string prefixes. There is a local StartsWith in more than one file, and elsewhere prefixes are checked with compare(0, n, ...) or rfind(..., 0). Other parsing helpers are repeated the same way. These copies can drift apart, and they make simple checks harder to read. The disk-listing code should use the standard library's prefix test instead of its own copy. Which disks and names it reports must not change.

This file has an anonymous-namespace StartsWith that takes two string_views and compares s.substr(0, prefix.size()) with the prefix. Five places call it. IsOptical uses it for the "sr" and "sd" names. WholeDisks uses it to skip the virtual prefixes ("loop", "ram", "zram", "dm-", and so on) and for the "nvme" hidden-path check. Joined uses it to see whether the model already begins with the vendor. The same one-line helper is copied in at least one other file, and nothing here needs a custom version, since std::string::starts_with has existed since C++20. I am dropping the helper and calling name.starts_with(...) or model->starts_with(*vendor) directly. Adding a shared helper would only move the copy to a new place.

The behaviour should be the same. substr(0, n) clamps when the string is shorter than the prefix, so the old helper returned false in that case, and starts_with also returns false. An empty prefix matches in both. In WholeDisks the prefix comes from an initializer list of const char*, and starts_with accepts a const char* directly, so no string_view conversion is needed. In Joined, model and vendor are optional<std::string>; the existing !vendor test already rules out an empty vendor optional before it is dereferenced, and model is known to be set past the first line. Once the helper is gone, string_view may no longer be needed in this file. I will check the includes, but I will not remove one unless the compiler shows it is unused.

Other files are getting the same cleanup, with their duplicated parsing helpers moving to a common text header. This file only needs the starts_with change. The project must already build as C++20 or later, which the other files' use of starts_with assumes as well. Tests should confirm these results stay the same: "sr0" counts as optical; "sda" counts as optical only when its device type is "5"; "loop0", "dm-1" and "md127" are skipped; a hidden "nvme0c0n1" is skipped; Joined returns only the model when the model begins with the vendor or the vendor is "ATA", and "vendor model" otherwise.